The shell's panel handles (pPA, pPara2, pCalib, pConn and the others) and the transfer target are loose globals. Test code like this write-path table reads and assigns them directly by bare name. That spreads the session's state over many free variables, hides who owns it, and makes it hard to reset between scenarios. The shell state is being moved behind one session object, and the tests need to reach panels and the target the same way the production code will. The tests should still press the same buttons on the same panels and send to the same targets. None of their behaviour should change.

This test file drives every write path through a small helper. Commit takes a CVI-style callback, a panel handle and a control ID and fires the callback as a commit. Send first stores the wanted destination in the global target, then commits CC_BTNSend on pPA. The entries in kPaths are lambdas that use Send or call Commit directly. They name pPara2 for TEACH and SAVE V-THD, pCalib for calibration SAVE and X-FLASH, and pConn for the baud-rate change. All of these names are bare globals that probably come from shell/panel_handles.h and shell/transfer_target.h.

The shell's mutable state is being gathered into one session object, reached through an accessor in shell/session_state.h. When that happens the bare globals stop being the source of truth. The test has to read pPA, pPara2, pCalib and pConn through Session(), and write target there too. Otherwise it no longer compiles, or it goes on touching stale copies. The other test files that change alongside do the same for panel handles. The display test also takes ADCMAX from Sensor() and thdArray from Displays(). So this is one wide move, not a local tweak.

I only swap the accessors here. Commit keeps its signature and takes the panel as an int by value, so reading Session().pPA at call time is right. It also gets the handle at the moment the lambda runs, after the scenario has loaded the panels, just as the bare global did. For the write in Send I must assign the session's target member itself, not a copy. That assumes Session() returns a reference, which I should confirm in the new header. The other file that stores &Session().pPA in static vectors depends on the same fact, and on the object keeping a stable address. I keep the shell/panel_handles.h and shell/transfer_target.h includes for the control IDs and the EEPROM constant. Whether target now lives only in the session still needs a look at transfer_target.h.

Nothing about what each path expects should move. The status texts ("done", "failed: Timeout-RS-232...", "nothing to write") and the silent-sensor flags stay as they are. The existing parameterised run over kPaths is the check. Every path should still report the same status line, and SEND to EEPROM should still land in EEPROM. That would show that the target written through Session() is the one the send callback reads.